The pure parts of the order path can't be tested on their own. To check that an order update, relaying or exception envelope has the right topic and JSON, a test has to build a whole order manager with a config, an outbound queue and a null exchange. The reduce-only check and the position map are reached through manager internals that exist only so tests can poke them. I want the envelope shaping usable without a manager. I want the reduce-only refusal tested the way a real command meets it, including the rejection metric. And I want the rule for quantities and prices the exchange must never receive checkable as a plain function.

Today `OrderManager::buildUpdate`, `buildRelaying` and `buildException` do two jobs. They shape the order JSON: the status table decides filled and leaves quantities, `partial` shares the `filled` topic suffix, the price falls back to the recorded one when there is no average, and given meta replaces the recorded meta. They also bump the filled and cancelled counters and read the source name from `cfg_->Name`. Because the shaping is tied to the instance, the builder tests hold a fixture with a config, an `OutboundQueue` and a manager built with a null exchange. That is only so they can call methods that never touch the exchange.

My plan is to move the shaping into free functions that take the source name explicitly, next to `metaString`, `metaInt` and `excMeta`, which leave the manager's header. The member `buildUpdate` stays and keeps only what belongs to the manager: it increments `counts_.filled` or `counts_.cancelled` and then delegates. That keeps the counters where the metrics live. The builder tests then need no fixture state and pass "aster" directly. The expected JSON strings stay as they are, since the encoding itself doesn't change.

The reduce-only test is the one I want to rethink, not just port. It currently clears `om->positions()`, writes a position and calls `checkReduceOnly` on a hand-built payload. That needs a public accessor that exists only for tests, and it proves nothing about what a real command does. I'd rather drive it through `handle` with a `FakeHarness`. It writes the position into the harness's map, which the harness probably has to expose now that the accessor goes. It sends a plain `order.aster.r1` command with status "new" and the case's side and `reduce_only` flag. When the case expects no refusal, the fake exchange should see exactly one "place" and the last envelope should be "open". When it expects a refusal, there should be exactly one envelope whose meta equals `excMeta("place", want)`, no exchange calls, and nothing tracked. Each case installs a fresh metrics registry. The `aster_orders_rejected_total` series with `reason="reduce_only"` must read 1 exactly when the order was refused, and must not read 1 otherwise. That pins the metric to the refusal, not just the message. Mixed-case sides like "Sell" stay in the table.

`lookupSymbol` still needs a manager, so that test builds its own locally instead of inheriting one from the fixture.

In the companion commands test, the quantity and price refusals become a pure function, `unsendableNumbers`, which returns an empty string when both may go out. The table gains two passing cases: qty 1 at price 0, which is a market order, and qty -1 at price 100. A negative quantity is not this check's business; it is refused later as a quantity that rounds to zero. NaN and infinity can't arrive through JSON, so the end-to-end half keeps one case a hub can actually send, a negative price of -5. It checks that a single exception envelope carries the first table case's message, that no calls reach the exchange, that nothing is tracked, and that one log line appears.

The tracked-count test spawns `reportTrackedCount` directly. If that reporter becomes internal to the manager's run loop, the test should spawn `run` with a small envelope queue instead. I still need to check that run starts the reporter with the same period option, so the logging expectations hold unchanged.